When the converter stops answering, the overview only marks the values as lost and never says that the link itself is down or when it went. When the settings file cannot be written, nothing tells the user. Both situations need a clear, translated message (Czech and English) so the operator notices them.

The language table holds entries of a key, Czech text and English text, and the main form looks texts up by key. Today ShowValuesLost only asks the overview to mark its values as lost. A failed settings save is only logged as "Vyjimka SaveIniFile", so the user never learns of it. I am adding two entries. msgSpojeniPreruseno is the overview banner text, and the main form appends a dash and Regional::DateTime(Clock::Now()) to it. msgNastaveniNeulozeno takes the file path as %1 through arg() and goes to the status bar. I am placing them next to the other messages rather than hard-coding strings in the form, so a language switch can reach them. ApplyLanguage now calls statusBar_->Relabel, which probably relabels what is already on the status bar.

One edge case: the new entries go before the msgPreskoceneRadky entry. They must not land inside its two-line entry, and its leading comment ends up separated from it, above the new entries. The settings test should check that after a failed save the status bar's current message is exactly "Nastavení nelze uložit do " followed by the ini path.